The empty shared sweep list and the step that wraps a fresh sweep into a shared, read-only list are each defined privately in more than one file. The chart widget and the main window each keep their own copy, so holders start from different "empty" objects, and the copies can drift apart. One definition should sit beside the shared data type, and every holder should use it.

Today the chart widget's anonymous namespace defines emptyList, a function-local static SharedData built from make_shared of an empty DataList. Chart's constructor, setData, setReference and resetReference all fall back to it, and the DataList overloads of setData and setReference wrap their argument with make_shared inline. The main window has its own emptyList and a share helper with the same bodies. So an empty chart and an empty main-window slot hold two different empty objects. Nothing probably compares them by pointer today, but the duplication is the real problem. I'll declare emptyData and shareData next to the SharedData alias in the data header, define them once in its source file, and remove the private copies. A static in a header-level inline function would also work, but an out-of-line definition in one translation unit guarantees a single instance. The static is a function-local static, so it is built on first use and is not subject to initialization-order problems.

In the chart, setData and setReference keep treating a null pointer as empty. resetReference still points at the shared empty list, and each setter still calls update. The main window needs the same renames, and its logger and settings helper lose their anonymous-namespace home. A test should check that emptyData returns the same pointer on every call and that the list it points to is empty. It should also check that a chart given a null pointer ends up holding that same object, and that shareData keeps every element it is given.